Checking a file of alias lines as a remote script gives one root error per line, and the body lines and closing "}" are reported too. The result is noisy and misleading. A run of stray root text should be reported once, and the text after it should be read as code, so that a "}" closes what an earlier "{" opened. An alias left open should be reported as never closed.

Today stray root text puts nothing on the line state, so the line ends at root. Every later line is judged from root again. When alias lines are checked as a remote script, each of them gets its own "Unexpected characters" error. The body lines and the "}" after "hop {" are stray as well. In the editor test this comes to 5 errors. I want stray text to leave a detached-body state, so that the following lines are checked as code: "hop {" becomes a brace in the middle of a statement, and its "}" closes it. The same state applies to broken on-headers that do not end in a brace.

Only one root diagnostic should be raised for the whole run. In that test the remaining error should be the never-closed report, bringing the editor test to 2 errors. Other expectations need updating too: checker states on the stray rows (0x28001), event rows that now end open, the kind checks, the CLI line counts, and the language server's new unclosed-alias diagnostic. This test should check that switching to Remote gives 2 errors and that switching back to Aliases still gives 0.